When a group commits, its files are flushed one after another, so each file waits for a disk flush (or a FUSE daemon's reply) of its own. Large groups pay that wait once per file. The syncs of a group's files should wait together, so the group takes about one wait instead of many. A file whose sync fails must still get its old contents written back and synced.

Today Group::sync walks the entries and calls fdatasync on each in turn. When one fails, it writes the old bytes back with write_at and syncs again right away, before moving on to the next file. The directory fsyncs are also made one by one. Every call blocks on its own flush, so the time grows with the number of files. I want to run the file syncs on a few threads at once, collect each entry's errno, and only then do the put-back writes for the ones that failed. The directory fsyncs get the same treatment, and so do the staged files' syncs in commit_staged. The thread setup that ReadAhead does by hand (all signals masked, small stack) moves into a shared sys helper so both callers use it. If no thread can be started, the calling thread makes every call.

Fault tests fail the n-th call, so the test build must make the calls in this thread, in index order. The new order still changes what a test sees. When the second file's sync fails, the third file's fdatasync now comes before the pwrite of the put-back, and the re-sync becomes fdatasync #4. The syncfs-fallback case moves the same way. The test expectations need that order, and they should still expect the put-back to happen.